The brush outline on the canvas is not reliably placed where the user can see it. Moving the brush size slider should show the outline in the middle of the visible part of the viewport, even when the image is scrolled or smaller than the window. Zooming should leave the outline at the same spot on screen. Scrolling should move it across the image so that it also stays put on screen. Today these cases are unchecked, and the outline can end up off-screen or jump during a zoom. Please fix this and cover it in the workspace geometry tests.

The canvas keeps the outline as a point relative to the image's top-left, which `outlinePosition()` returns, and it can be placed with `showOutlineAt()`. The size slider announces itself through `GmModel::instance().brushSizeSliderMoved()`. What the canvas does with that signal, and with scroll and zoom changes, still needs a look. The outline position is in canvas-image terms, while the user thinks in screen terms, so any of these three paths probably leaves the point where it was in image coordinates. That is what makes it drift or vanish.

The outcome I want has three parts. When the slider moves, the outline goes to the centre of the viewport, converted into image-relative coordinates. A small image must be handled, because it sits offset on the canvas. So must a scrolled large image, where the scrollbar values feed into the result. Through a zoom, the outline's global position, `mapToGlobal(imageRectangle().topLeft() + outlinePosition())`, should not change. For a 300×200 image zoomed by 2.0, the image rectangle becomes (0, 100, 600, 400), and an outline at (10, 10) has to become (160, 110). Scrolling by (100, 40) should add exactly that to the outline, so (400, 300) becomes (500, 340). Working from the screen position, rather than scaling the image coordinates by the zoom factor, is the simpler rule. It also holds when the image's offset on the canvas changes.

For the slider test I want one loop over two cases: a small unscrolled image and a 2000×1000 image scrolled to (100, 40). The loop resets `image` and `view` and calls `open()` again, so the fixture has to cope with a second view created inside a window that is already shown. A child widget made after its parent is shown stays hidden until it is shown itself, so `open()` has to call `view->show()` explicitly. Before each check, I pan to the far top-left with a large negative offset and then to the wanted scroll. I assert the scrollbar values so that a clamped scroll fails loudly and is not mistaken for a wrong outline.

The tests pin down exact integer points for each case. In the zoom test they also pin down the image rectangle after zooming, which guards the premise the outline check relies on. Any change to how the canvas lays out a zoomed image would show up there first.